The row collector reads table statistics once and then, on each of the following skipped ticks, sends the last read's sums again. On every one of those ticks it rebuilds three metric name strings per folded table name and adds every point afresh. With many tables, this makes a quiet tick cost far more client CPU than it should, even though it only repeats known numbers. A repeated tick should cost little. It must still send the same points under the same names, stamped with the current tick's host and time. A benchmark should measure what such a tick costs.

Today RowMetrics keeps the last read's RowsByName in current_. When skip_ is above zero, Collect calls AddRowPoints on it. That function concatenates "host.tables." + name + "." + metric three times per name and calls Sample::Add for each point, so a skipped tick costs about as much as building the points after a real read. The cost is the string building and the point adding, not the query. I will keep the built Sample in an optional last_ and copy it into the pass's sample on skipped ticks, putting back the pass's Host and Timestamp so the stamp is the tick's own. I assume the Sample copy shares its names rather than deep-copying them, but that still needs a look in the telemetry code. To make the names themselves cheap, a RowPointNames holder keeps one NameCache per metric, keyed by the folded name, and the collector owns it across reads. AddRowPoints also reserves 3 * byName.size() slots.

Edge cases: a failed or empty read must leave nothing to repeat, so last_ is reset before each query and set only when the sample is not empty. The capped case ends with nothing in s, so it stores nothing either. The existing tests need a RowPointNames passed to AddRowPoints and FinishRowRead. A benchmark, BM_RowStatsRepeat, should time only the in-between ticks and pause timing around the due read. A test should pin down that a repeated tick carries the same points with the new timestamp, and none after an empty read.